The array module offers GARCH(1,1) variance and forecast functions, but it has no way to fit the model's parameters (omega, alpha, beta) from a series of returns. Users have to estimate them elsewhere before they can use the variance indicators. The module should expose a fitting entry point that returns its result as a named tuple, `Garch11Fit`. That entry point should be listed in the module's public names alongside the other array functions. A fitted panel should feed straight back into the per-row parameter inputs.

Right now module_exec stores the ndarray type in the module state, leaves `frames` null, and builds `__all__` by walking method_records() and appending each ml_name. Traverse and clear cover only `ndarray` and `frames`. The fitting code lives in its own translation unit with its own method table, garch_fit_records(), and a named-tuple result type. So the module has to register that table and create the result type once per module. It must also keep a strong reference to the type in ModuleState so the fit functions can reach it later.

I'll add a `garch11_fit` slot to ModuleState, defaulting to null. In module_exec I create it with make_garch11_fit_type(), add the extra functions with PyModule_AddFunctions, and expose the type as "Garch11Fit" with PyModule_AddObjectRef, which leaves the state's own reference intact. Any failure returns -1. That includes a null type, which comes first and short-circuits the rest. The slot then has to be visited in module_traverse and dropped through OwnedRef in module_clear, the same pattern as the other two references, so the cycle collector and subinterpreter teardown keep working.

To avoid duplicating the append-to-`__all__` code for a second table, I'll factor it into a small lambda, `listed`, and loop over both tables. The garch table may hold private helpers, so names beginning with '_' are skipped there; the main table keeps listing everything as before. A test should import the module and check that `Garch11Fit` is an attribute, that the public fit function appears in `__all__` while underscore names do not, and that the returned value is an instance of that type. Repeated module loads should each get their own type without leaking.